When a message is rebuilt from its stored header block, any From field that contains a "/" is thrown away and replaced with the sender mailbox. That also discards From fields that carry a real address in angle brackets after a directory-style name, so exported messages lose the address the store actually has. Such a From should be kept. Only a bare directory address, or an empty From, should give way to the sender.

In BuildMailMimeFile, after LoadHeaderBlock, the From from the header block is replaced with SenderMailbox(input.sender) when it is empty or contains '/'. The '/' test is meant to catch directory addresses, which are not usable mail addresses. A field such as a directory-style name followed by an address in angle brackets also contains '/', though, and gets overwritten even though it already holds the real address. I want the replacement to happen only when the '/' value holds no angle address of its own. I'm checking this in a small helper rather than looking for '@', because a directory path could contain other characters and the bracketed part is the deciding form. The helper finds the last '>' and the last '<' before it, and requires something other than spaces or tabs between them. Empty brackets like "<>" or "< >" then still count as no address, and a stray '>' with no matching '<' does not count as one.

Tests should pin down four cases. An empty From is still replaced. A bare directory From is replaced. A directory name with a bracketed address is kept as it is. Empty brackets are replaced. The sender text passed in as input.sender probably needs its own look, so that the replacement carries an address too.